Movie sound stutters on a busy machine. With half a second of sound kept ahead of the mixer, a decoder thread that is kept from running now and then loses 20–45 ms of a movie's sound. A thread that has fallen behind also spends its time decoding pictures it will only drop, so the sound runs dry before it catches up.

Separately, pictures of a 25-per-second movie at 44.1 kHz sometimes go out a device period late, even though the mixer has already played up to their time.

The sound should survive stalls close to the ring's length, and each picture should go out on the frame where it falls due.

Right now the sound is read ahead by `rate / kSoundLeadDivisor`, which is half a second. It starts playing once `rate / kSoundStartDivisor` is pending, a quarter second. `FeedSound` fills the ring to three quarters of `ringFrames`. So the decoded sound ahead of the mixer is tied to the sample rate, not to the ring, and a stall longer than that margin empties the ring. I want one amount governing all three: how far `FeedSound` writes, how much `NeedMoreData` reads ahead, and how much has to be pending before `StartSound`. I'll set it to seven eighths of the ring, in a small `SoundKeptAhead` helper. The engine then decides when to begin with a nearly full ring, and a stall loses nothing until it approaches the ring's length.

Filling more of the ring is not enough when the thread comes back from a stall. The main loop shows due pictures and decodes packets before it reads again, and decoding can take long enough for the ring to drain. So at the top of the loop, right after `FeedSound`, I'll read packets while less than half the ring is ready. That only applies while demuxing continues and `videoPackets` is under `kPacketsCap`, so the loop cannot spin once the file is read or the queue is full. A late picture is merely dropped, but late sound is lost.

For catching up, `Advance` can set `skip_frame` to `AVDISCARD_NONREF` on a packet whose successor is already due. That picture would be dropped anyway, and the decoder skips it only if no other picture references it. I work out the successor's time from `pts + pictureTicks`. A packet with no pts is always decoded. The file's last packet is always decoded too, because it stays on screen. Reference frames are still decoded, so later pictures remain correct.

The lateness comes from comparing in seconds. `ClockSeconds` is `soundStart + played / rate`. For a picture whose time falls exactly on a whole sound frame, rounding can leave the clock a hair short even after the mixer has played that frame. The thread then sleeps until the next device period. I'll compare in frames instead. `PlayedAt` takes the ceiling of `(seconds - soundStart) * rate` minus a small epsilon, clamps it to zero, and `Reached` checks `played` against it. Without sound, `Reached` falls back to the wall clock. `FrontPictureDue`, the drop check in `ShowDuePicture` and the new packet check all use `Reached`. `Wait` has to use the same frame, so it should take an absolute `until` rather than a duration. The mixer is then asked to notify at `PlayedAt(until)`, clamped to at least `played + 1` and at most `kLongestWait` ahead. The end-of-movie waits become absolute times as well: the end of the written sound, or `silentSoundEnd`.

There are edge cases. A `until` before `soundStart` yields zero, which the clamp turns into `played + 1`. The `1e18` cap keeps the cast from overflowing for absurd times. A small ring makes seven eighths small, but no smaller than the previous three quarters.

For tests, the stepped-movie fixture can hold the thread inside a picture handover while the test mixes directly. That checks that a stall nearly as long as the ring loses no sound, and that on release the sound is topped up before pictures. It also checks that skipped pictures cut the decode count, and that every picture of a 25 fps, 44.1 kHz movie goes out on its own frame without an extra sleep. The soak run over many codec mixes, with a stall in the middle, should show no lost beeps.